Only the index page answers today. Every other page (key generation, CSR, conversion, exports, CA management, settings, monitor and its downloads) gets a 404 from the frame. All of these routes need to be reachable. A GET to a POST-only path should answer 405 and name the allowed method. An endpoint id that is not a number, or that does not fit in 64 bits, should give 404. A body over the upload cap should be refused with 413 before any page code runs and touches state.

The route table holds just the index entry, so every other path falls through to 404. I'm filling it in with every page's GET and POST routes in registration order, with the monitor downloads added at the end, after the CA test and submit routes. The inspect page isn't built yet. Its two handlers just call not_found, so the route exists but still answers 404 for now. Once POST-only paths like /cas/save are registered, a GET to them becomes a method mismatch rather than an unknown path. The 405 check in AnswersWithTheStandardStatuses can no longer assume "GET, HEAD" as the Allow value. I'm loosening it to accept either that or "POST", which keeps the existing root-path case valid.

The `<int:endpoint_id>` segments need two edge cases pinned down. Letters must not match. An id like 99999999999999999999999, which overflows 64 bits, must also count as a non-match and give 404, not a wrapped id or a 500. I still need to check that the frame's integer parsing actually rejects overflow. For the body cap, the test posts one byte over 67108864 to /convert and expects 413. It also checks that the state directory has no exports folder afterwards, which shows the convert handler never ran. Whether the frame checks the length before dispatch today needs a look. The chunked-body 411 test stays as it is.